The built-in English texts run from 10001 to 10145. New texts for the system commands and for the hot keys' refusals need a block of their own starting at 10150, and a gap is wanted between the blocks. Today the table has no room past 10145 and assumes every number in its range has a text. Numbers in the block from 10150 should work like any other text: they show English by default, and WallLang.lng can replace them. Numbers in the gap have no text and should stay empty, even when the file names them.

Right now kDefaults is an array of exactly kStringCount entries, one for every number from kFirstString to kLastString. Default indexes it directly, and LoadFile accepts any number in that range. Once the header's kLastString becomes 10199, this no longer fits. The inc file covers only the consecutive run from 10001, and 10146 to 10149 has no text at all. Padding the inc file with empty entries up to 10150 would work, but it would be fragile, and the next block would need more padding. So I keep the consecutive list unsized. A static_assert checks that it ends before 10150. The later block goes in a second table of number-and-text pairs, read from its own inc file.

Default answers from the consecutive list when the index falls inside it. Otherwise it does a linear search of the numbered pairs. That list is short and is only read at construction and lookup, so the search costs little. Any number that is neither in the list nor in the pairs returns "". The constructor fills strings_ through Default, so gap numbers hold empty strings. LoadFile has to refuse numbers without an English text. Otherwise a file line like 10149=... would fill a gap. The header's Known, meaning that Default is non-empty, is the check to use. Known also rejects anything out of range, so the seen index stays valid.

The tests should check that 10150 has its English text, that 10149 is empty, and that every number up to 10105 is non-empty. They should also check that a file can replace 10156 but cannot fill 10149. The fuzzer's old rule that no text is ever empty now becomes: a text is empty exactly when its number is not Known.